The registry shim's key-open and key-create entry points, RegOpenKeyExW and RegCreateKeyExW, each carry an identical preamble of about seven lines. That preamble validates the output handle pointer, clears it, resolves the parent key's path, fetches the current registry store and builds the subkey path. Keeping two copies invites drift: a fix to one, such as a new error code or a different check order, can easily miss the other. I want that shared setup to live in one place, with both functions returning exactly the same statuses, in the same order, as they do today.

Right now RegCreateKeyExW and RegOpenKeyExW each start the same way. Both return ERROR_INVALID_PARAMETER when `result` is null, otherwise set `*result` to nullptr. Both return ERROR_INVALID_HANDLE when KeyPath(key) is empty and ERROR_ACCESS_DENIED when CurrentRegistryStore() yields null. Both then replace `path` with SubkeyPath(path, subKey). After that the two diverge: create calls store->CreateKey with a `created` flag, and open calls store->OpenKey.

I'll move the common part into a helper in the anonymous namespace, next to ErrorOf. It takes the key, subkey and result pointer and fills the path and store through out-parameters, returning ERROR_SUCCESS or the failing status. I considered returning a struct or an optional pair. Out-parameters plus a LONG keep the callers closest to the existing early-return style and match how ErrorOf already hands back a LONG. The callers can test the status in an if-with-initializer, so its name stays scoped and doesn't clash with the `status` each function declares afterwards.

The ordering has to stay exactly as it is now. The null check on `result` comes first, so nothing is written through a null pointer. `*result` is cleared before the handle and store checks, so every later failure still leaves the caller's handle null. SubkeyPath is applied only once the store is known to be present. In the callers, `store` starts as nullptr, but it is dereferenced only after the helper reports success, and on that path the helper has set it to non-null.

Nothing outside this file should need to change, since the public signatures stay the same. Other registry functions may open keys the same way and could use the helper too, which needs a look. Tests should pin down, for both entry points, each early status: null result gives invalid parameter, an unknown key handle gives invalid handle with `*result` nulled, and a missing store gives access denied. A successful open or create should still yield a usable handle to the right subkey path.